The file-utility tests hard-code 3035 as the status that `getStats` returns when a path cannot be stat'ed (missing files, dangling links, a path under a regular file, empty or null specs). If that status is renumbered, the test fails even though behaviour is correct, and the number tells a reader nothing. The expected row should refer to the stat-failure status by its public name. The surrounding cases in the status and copy/move tests also repeat near-identical expected strings and split single checks across several assertions. They should be tightened so each case reads as one clear expectation.

`StatusOpenTouchAndDelete` runs a table of relative paths through `fileExists` (both the spec and C-string forms), `isDirectory`, `getFileSize`, `getAccessTime` and `getStats`. It folds the results into one string per row and compares that with the expected text. For every path that cannot be stat'ed, the expected string `none` embeds the literal 3035 as the `getStats` return value. It also expects the preset `BQFileStat` fields (77, 88, 99, 111, true) to remain untouched. That literal is the weak spot. It ties the test to a number rather than to the status it stands for, so any renumbering of the status table breaks the test for no real reason.

My fix is to build `none` by concatenation with `to_string(BQ_STS_FileStatFailed)`. I still need to confirm that this constant exists and is the one `getStats` returns on a failed stat; today that should be 3035. I keep the rest of the string as is, so the test still pins down that a failure leaves the caller's struct alone. While I'm here, the "d" and "dl" rows spell out the same directory expectation twice. I'll hoist that into a `dir` string next to `d`, the same way `none` is shared across five rows. Once the long entries are gone, the table fits on fewer lines. The `got` string is built in two statements for no reason, with a `+=` just for the `getStats` part, so I'll make it one expression.

Other checks in this test split one fact across two assertions. Opening "new" with a null mode has to return nothing and also leave no file behind, and I'll join those into a single `EXPECT_TRUE` as the neighbouring empty/null-spec open check already does. The move at the end of `CopyAndMove` changes in the same way: the target holds "abc" and the source is gone, checked in one assertion.

In `CopyAndMove`, three copies to new or existing targets each get their own `EXPECT_EQ`. A separate assertion later compares the targets with hard-coded contents, and that requires keeping a local `big` copy of the generated data. I'll loop over source/target pairs instead. For each pair the copy must return 0 and the target must read back equal to the source, with the source name streamed into the failure message to identify the case. The initializer list takes its element type from the first `std::make_pair`, so the braced pairs after it become `pair<char const*, char const*>`. That lets `big` go and write the content straight into the tree.

One edge case needs attention. The "short" over "long" pair exists to prove truncation. Comparing against the source still proves it, because a failure to truncate would leave the longer tail and the reads would differ. The source is not modified by the copy, so reading it afterwards is fine. The `/dev/full` case with an empty source stays separate, since its point is that nothing gets written and there is no readable result to compare.

Nothing outside the test should need to change, apart from making sure the status constant is visible in this test's includes. The tests should keep pinning down the same things as before. Every un-stat'able path reports the named failure status and leaves the struct untouched. Directories and links to them report the directory size and flag. Copies reproduce the source exactly, including truncating a longer target, and a move replaces its target and removes the source.